A learner can start a new activity while earlier answers and marks are still waiting to be saved, for example because another program holds the database file. That activity's mark gets the wrong rating change. Its starting rating is read before the waiting records land, so the gain from the earlier work is credited to this run. Sometimes the start is unknown, and the change is then stored as 0. The rating a run starts from should be measured after everything that was waiting, and this must still hold when the mark itself has to wait in the file until a later program run.

Today a mark measured at save carries `rating`, the start its activity captured, and -1 means unknown. In `store`, the change is `now - record.rating`. When the rating is -1 it is stored as 0, with a warning. The start is read when the run begins, but records kept in `m_kept` have not reached the skill rating yet. So the start is either too low, which inflates the gain, or unknown. What is missing is a point in the queue that marks where the run began.

I'll add a `RunStart` kind that carries a run id. It is queued like any other record, so it is stored in order behind whatever waits. Storing it reads the rating source and records that value in `m_runStarts` instead of writing a row. A failed read returns Transient, just as marks do. A mark gets a `run` field. When its `rating` is below 0, it looks up `runStartRating(run, ...)` before falling back to 0. I prefer this to making the caller wait for the queue to drain, because a held file would then block the activity. A run id of 0 means there is no run and must never match.

`count()` must now exclude starts, since they are not the learner's results. The JSON layer needs a name for the new kind and must persist `run` for marks and starts, so a start kept in the file travels to the next program run. A test should pin down a start queued behind an earlier answer while the file is held, then reloaded in a fresh instance. The mark's delta must exclude the earlier gain, and `count()` must not include the start. It should also pin down a start measured immediately whose mark is then kept.